The journal benchmark compares each step against a baseline: a raw read of the journal, or a raw read plus a rewrite through the safe save. The baselines are measured once, in their own block of runs, before the steps are timed. On a shared or busy machine the load changes between those blocks. The ratios printed in the report then drift from one run of the benchmark to the next, and they mislead. Each step should be compared with a baseline taken under the same conditions, so that its ratio stays meaningful however noisy the machine is.

Right now `measure` takes `read` as the median of `Runs` raw reads of the journal. It takes `readWrite` as the median of `Runs` read-and-rewrite passes through `TextFile::saveBytes`. Only after both are done does it time append, view, CSV and CSV-written, each as its own median. Every `report` line then divides a step's median by one of those two shared baselines. The baseline was measured at a different moment from the step, so any swing in machine load between the blocks shows up as a false speed-up or slowdown.

The fix is to interleave the two measurements. In every run I time the baseline and then the step straight after it, and I take the median of each series separately. Both then meet the same load, and the ratio holds. This pairing is also needed by the sibling page benchmark, so I want it in the shared measurement header as `Measure::pairedMedians(runs, step, baseline)`. It returns the two medians in milliseconds, and I don't want to copy the loop into each benchmark. Another way would be to re-measure the baseline once after each step, but that still separates them in time. Pairing run by run is the direct answer.

In this file I turn the two baselines into lambdas, `reread` and `rereadAndRewrite`. Append and CSV-written pair with the rewrite. View and CSV pair with the plain read. Each report line gets its own baseline median. The build step stays as it is: it is timed per call over `BuildRuns` and is still reported against the separately measured `read`. `read` is therefore still computed the old way, while `readWrite` goes away.

One edge case is that the rewrite baseline now runs interleaved with append. The journal grows by one 157-line entry per run, and the baseline rewrites whatever size is current, which is fine and even fairer. The rewrite writes the same bytes back, so the entry count checked earlier is not affected. The `pairedMedians` helper runs the baseline first in each pair. That order should be deliberate and consistent, so it should be noted in its comment. The other benchmark drops its local `medianOf` and `milliseconds` helpers in favour of the shared one. It also needs to time CSV against both baselines separately, because a step can only pair with one baseline per series.

To check it, the printed entry count and sizes should be unchanged. Each report line should show a ratio whose two sides come from the same runs. Across repeated runs on a loaded machine, the ratios should vary less than before.